The query-plan tests also check that a database of an earlier schema version is upgraded when opened, keeps its rows, and ends up shaped like a new database. The store tests, which build older databases by hand from each version's schema, are the natural home for that check. Having it in both places means two copies to keep in step whenever the schema gains a version. The query-plan tests should go back to one job: showing that every query is served by an index. Upgrade coverage should live only with the store tests.

Right now QueryPlansTest has two jobs. everyQuery_isServedByAnIndex explains each query and checks it uses an index. databaseOfAnEarlierVersion_isUpgradedKeepingItsRows builds a fresh TestDatabase and then makes an "older" one by undoing the newest schema with hand-written statements. For version 1 it drops ProgrammeData_channelID, drops the ChannelXmltv table and the four xmltv columns, and sets user_version to 1. For version 2 it removes the XMLTV parts only and sets user_version to 2. It then opens the database through programmes::listProgrammes and checks that the programme and channel rows are unchanged. Its local shape lambda compares sqlite_master together with pragma_table_xinfo and pragma_index_xinfo against the fresh database, and it checks that user_version equals store::schemaVersion.

That test rebuilds earlier versions by subtraction from the current schema, so every new schema version means editing its list of DROP statements. The store tests already build older databases another way: olderScript reads a version's schema plus rows.sql from the store samples. They are also gaining a shape(path) helper that describes every table, column and index through the xinfo pragmas, for the same reason the lambda here gives: added columns follow a table's others wherever a new database's text puts them. Two shape comparisons and two ways of making an older database is duplication I would rather not maintain. Of the two, the sample-script fixtures are the sounder base, because they start from each version's real schema instead of a reconstruction. I am not keeping a thin version here. Its only extra is opening through listProgrammes, and a query-plan file has no reason to own that.

So I am deleting the two slots, their definitions and the store/SchemaUpgrade.h include. That include was only there for store::schemaVersion in the removed test. Nothing else in this file looks like it needs it, but I will confirm that the build stays clean. The remaining includes, such as Connection and the xmltv headers, still serve everyQuery_isServedByAnIndex or its data, and I am leaving them as they are. The same cleanup is going through other tests. The store tests drop emptyResultAndUnmatchedDelete_succeedQuietly, and the typed-times tests drop listOrder_isTheExportsReading and the programmes include. The shared helpers such as contents move into support/Files.h.

One edge case needs care before I delete anything. The removed test covered two versions: version 1, which lacked the channel index and the XMLTV details, and version 2, which lacked only the XMLTV details. The store tests should have a fixture for each of those earlier schemas. Each one should compare its shape with a new database's and check that user_version reaches the current version. I also need to check that they show the rows kept, including ChannelData and the programme columns this test read. If any of those is missing, I should add it there, not keep it here.

What has to stay pinned down, now in the store tests alone: opening any older database upgrades it in place and keeps every row. After that, its tables, columns including generated ones, and indexes match a new database's as SQLite describes them, not as the schema text reads. Its user_version must equal store::schemaVersion. QueryPlansTest keeps asserting that at least one query was explained and that each was served by an index.